The command line lets a title be placed on the sheet, given an effect and fitted or left at its own size, but it has no way to write a title in vertical columns or to turn off the sheet's lighting so the ink is flat. The window already offers both. A placard made from the command line should be able to match one made in the window, pixel for pixel, for these two settings as well. The options are `--vertical` and `--flat-ink`, taking a title number or `number=0` to turn them back off, in the same style as `--fit` and `--no-fit`.

The test file builds a reference placard through the window path in WindowPlacard. That path sets title 1's text, position, outline effect and on-sheet flag, then calls SetTitleFit with a single boolean `fit`. It then compares the result against CommandLinePlacard for the same arguments. The command line has no way to ask for columns or flat ink, so nothing pins those settings to what the window produces, and the helper can't even build the window-side reference for them.

I need the helper to set vertical and light as well as fit. Adding two more trailing booleans would make every call site a row of unlabeled `true, false, true` values. Instead I'll group the three into a small Writing struct with defaults of fit = true, vertical = false and light = true, which matches the window's plain state. Designated initializers such as `{.fit = false}` keep each call readable. The existing fit test moves to this form: the fitted case uses the default and the own-size case passes `{.fit = false}`. Inside the builder I call SetTitleVertical and SetTitleLight before SetTitleFit, so fitting runs on a title that is already vertical and lit or flat. That order probably matters, because fitting measures the laid-out text.

The new test is table-driven. It has four cases: `--vertical 1` alone, `--flat-ink 1` alone, a combination that also uses `--no-fit 1`, and the `=0` forms of both, which must give the default placard. Each case adds its options to a shared base of title, position, on-sheet and outline effect. It then checks that the command-line pixels equal the window pixels for the matching Writing. I use "恭喜发财" as the text rather than "HHHH" because CJK glyphs are what vertical columns are meant for, and they stack in a way that shows clearly.

Equality alone isn't enough. If both paths silently ignored the setting, the test would pass trivially. So whenever a case asks for vertical or flat ink, I also check that the window image differs from the plain one. I add an ASSERT that the window image is not empty, so a failed render doesn't turn into a meaningless comparison. Each comparison's failure message streams the case's first option so I can tell which case broke.

Outside this file, the option parser needs `--vertical` and `--flat-ink` with the same `N` / `N=0` syntax that `--fit` uses. The command-line builder must then apply them through the same setters as the window, probably in the same order relative to fit. Whether SetTitleVertical and SetTitleLight already exist with this signature still needs a look. The comment above WindowPlacard that says how title 1 is written should describe the new parameter.